The supervisor's path for an input that keeps falling out of step has no test. That path reports the input as failing, mutes it, and later reopens the devices. The window for counting offset measurements is fixed at ten seconds, and the grace period before reopening is fixed at two seconds, so a test would have to wait far too long. Both spans should be settable per supervisor so a fast test can cover the whole path. The fixed spans stay the defaults. The failure message should print the span it actually used, even when that span is a fraction of a second.

Today watchRunning pushes a time onto mResyncTimes for each new measurement of the offset. It drops entries older than the static kResyncSpan of ten seconds. watchInput treats more than kMostResyncs measurements in that window as failing. It reports "the output measured its offset %zu times in %lld seconds" using the span's whole-second count. Once an input has been failing longer than the static kFailingBound, it calls fail(Status::inputFailing, ...) to reopen the devices. Both spans are compile-time constants, so a test cannot shorten them.

I will make them plain members, mFailingBound and mResyncSpan, defaulting to 2000 ms and 10000 ms. They sit next to mStallBound and the other tunable durations the tests already set. kMostResyncs stays a constant because a test can simply produce enough measurements. The message has to change as well. With a 600 ms span, an integer count of seconds would print 0. Printing the span as a double with %g gives "0.6" for the test and should still give "10" for the default.

The test sets the bound to 300 ms and the span to 600 ms and waits for flowing. It then bumps port.mResyncs four times, 10 ms apart, so that four measurements fall inside the span, one over the limit of three. It checks that the status becomes inputFailing, that the input is muted, and that the view's volume drops to 0. Then it adds more resyncs so the input stays failing past the bound. It expects the input proc to be removed again while the status stays inputFailing, and expects flow to return unmuted once the input runs clean. It checks that each error line appears exactly once.